The non-stop marking pass flushes too often, even though each flush costs several disk syncs, and that makes a full pass over a large table slow. It should flush less often so whole-table marking finishes faster. Other writers should still wait for the header only while one part of the work is in progress.

TFinder::MarkAll opens its write batch with a bare table_.beginBatch() and walks the table stretch by stretch, collecting the records whose mark changes. The flush interval comes from whatever beginBatch defaults to, which probably matches the old 1000 that TRecordAppender used. Every flush is several disk syncs, probably for the table, its index, the journal and the catalogue, so on a big table the syncs dominate. I'll give MarkAll its own interval of 5000 marks per flush, kept in a named constant next to StretchRecords with a comment about the trade-off. That matches the appender's new DefaultRecordsPerBatch.

I'm passing the count explicitly instead of changing beginBatch's default, because other callers may rely on that default. I still need to confirm that beginBatch accepts a count and that it counts marks rather than records. I also need to confirm the header is only held while a part is being written, so other writers never wait longer than one 5000-mark part. A test should mark more than 5000 records and check that every mark lands. It should also cover abandoning events partway through to make sure the flushed parts stay consistent.